The `indexedKind` condition in `CNewDIB::ReadTIFF` is packed onto one overlong line, which makes the palette-versus-grey logic hard to read and review. It should be laid out so each alternative is visible at a glance, with behaviour left exactly as it is.

Right now `indexedKind` is true when `bps` is 1, 4 or 8 and either of two things holds. One is a single-sample palette image (`spp == 1` with `PHOTOMETRIC_PALETTE`). The other is a grey image where `spp == 1`, `bps < 8`, or `spp == 2`. The second alternative sits at the end of a very long line, far past the width of the neighbouring `rgbKind` declaration. Its grouping of parentheses is easy to misread there, and this is exactly where a reader checks that grey images with extra bands fall into the indexed path.

I'll break the line at the top-level `||` and indent the grey clause under the palette clause, matching how `rgbKind` already wraps. That makes the two alternatives visually parallel. I'm keeping every operand and parenthesis identical, so the result is the same boolean and no other code needs to change. Any existing tests of which TIFF kinds take the indexed path should still pass unchanged, and no new test is needed for a layout-only edit.